The media player's buttons are each drawn into a scratch bitmap that the control keeps as a member, then copied onto the screen at the button's place. The other skinned controls, such as the scroll bar, tab and push button, are moving to a shared way of painting off screen where each control draws in place. The media player should follow the same approach, so no per-control bitmap is held between paints. Each button must still look exactly as it does now: face frame, pressed and disabled states, glyph offset, and no drawing spilling into the next button.

Today Paint loops over the buttons. For each one it resizes the member `work_` to BtnWidth by h and paints into its DC in local coordinates, with the cell running from 0 to BtnWidth. That covers the fill with the skin's button-face colour, the skin face or a DrawFrameControl push button, and the glyph at gx, gy (nudged by one when pressed). A final BitBlt then copies the result to `dc` at x. The bitmap lives on in the control between paints, which is the pattern being taken out of the other controls in favour of an offscreen DC wrapped around the target rectangle.

I'll build the cell in real coordinates, {x, 0, x + BtnWidth, h}, and open an OffscreenDC on `dc` for just that cell. I'm inferring that it is clipped to the cell and transfers its contents when it is destroyed at the end of each loop pass, which would make the closing BitBlt unnecessary. Everything drawn into `mem` then has to move by x. That applies to the fill, the transparent face via DrawTranmap on the cell, the opaque face BitBlt at x, the frame-control rect (ToRECT of the cell), and the glyph rectangle at x + gx. GetHMap still gets a zero-based {0, 0, BtnWidth, h}, because it only uses the size to cut the frame, and its piece DC is still read from 0,0.

The `if (!mem) continue` guard stays. I still need to check the header and remove `work_` if nothing else uses it. A test should paint several buttons, including pressed and disabled ones, with and without a skin face and with transparent faces. It should confirm that every pixel matches the old output and that nothing crosses from one button into the next.